The JPEG decoding declarations (the decode status values, the decoded-result struct and the call that frees the kept libjpeg work buffers) live in the header that also declares Blob encoding and decoding by Windows file path. Code that only needs the decoder, such as the buffer pool or a harness feeding bytes from memory, has to pull in everything else too. These decoder declarations should be reachable on their own, and every current includer should keep compiling unchanged.

Today codec_jpeg.h mixes four things. It declares jpeg_encode_blob. It defines the JpegDecodeStatus enum (decoded, too large, no memory, damaged, refused) and the JpegDecoded struct. It declares jpeg_decode_file and jpeg_decode_box, which take WCHAR paths. And it declares jpeg_release_buffers. The buffer-pool source includes this header, but it probably only needs the release call and the decoder-side types. The probe header has the same tangle, and so does the hand-over block code. Both are being split into a path-free core and a thin by-path or Windows wrapper, so the JPEG decoder should follow the same pattern. I move the enum, the struct and jpeg_release_buffers into codec/jpeg_decode.h. codec_jpeg.h includes that header, which keeps the path-based calls and every existing user working without edits. Forward declarations or duplicated enums would drift, so a shared header is cleaner. I point the buffer pool at the new header directly.

The new header is also the natural home for the input-driven decode that the tests use, jpeg_decode_input with a JpegInput reader, along with the jpeg_eighth_set_enabled switch. The new test compares a warnings count on JpegDecoded, so the struct must carry it. That test should pin down that, for every fuzz-found damaged file whose name starts with F or B, the path decoder matches libjpeg's slow path fed one byte at a time. It must agree on status, warnings and pixels, and it must cover at least ten files.